The change watch remembers only a flat set of last-known values for the current device. It keeps no record of which command produced a value or when, and it cannot tell a page whether a value changed after the page displayed it. So if another page or write alters the tag after the universal page has filled its fields, the technician can write over it without knowing. Each device's values should be kept together with their source command and time. Pages need to be able to ask what has changed since they showed a value.

Right now CChangeWatch stores a plain map from field name to text in known_. Learn fills it from the fields of a read command and clears it when command 0 reports a different DeviceIdentity. The write path sets or erases entries. Known() looks values up by name alone. Nothing in it records which command gave a value, when it did so, or whether it changed since some earlier moment, so a page has nothing to check against before it writes.

I want to replace the map with a CDeviceModel that has one entry per device. Each value carries its command and a millisecond timestamp, and the model keeps a change count (version) that pages can compare against through ChangedSince. DeviceIdentity moves into DeviceModel.h so the model can key on it, which is why this header now includes that file. I am not just adding timestamps to the flat map, because pages need a per-device answer, and a device switch should clear only that device's entry with model_.Clear(device). Forget only drops the current identity, and Known() returns nullptr while no device is known. Learn and the write path must bail out when deviceKnown_ is false, since there is no key to store under. CommandEnded takes atMs with a default of 0, so existing callers still compile. Still to do: callers should probably pass the real time.

I also expose device() and model() for the pages. CUniversalPage will record the version when it fills its fields and refuse a write if any shown field changed since then. The test should check that after commands 0 and 13 the tag is held with command 13 and a nonzero time. A re-read of identical values must not count as a change. A tag write must mark tag as changed, with command 18, while leaving descriptor untouched, and a different device ID must have no entry.